The fuzz properties for the image header parser and the other parsers live only in the libFuzzer entry point, so the ordinary test suite cannot run them. Without a libFuzzer toolchain, nobody checks these properties. The properties should also be callable from the regular tests, with a broken property reported as a test failure instead of aborting the process.

Right now this file defines extern "C" LLVMFuzzerTestOneInput directly. It parses the header with LitEnteteImage. When a header is accepted, it checks that both sides are at least one pixel. It also checks that RefusBudgetImage agrees with MemoireImage compared against BudgetImageMoDefaut shifted by 20. A failure goes to fuzz::Echec, which prints and aborts. Because the logic sits inside the libFuzzer symbol, a normal test binary cannot link several of these targets together, and cannot call them without libFuzzer.

I am moving the body into orv::fuzz::ProprieteEnteteImage, which the shared header declares alongside the other properties. The extern "C" wrapper stays, guarded by ORVELLE_SANS_LIBFUZZER, so the fuzz builds are unchanged and the test build can define that macro to drop the duplicate symbols. Inside the namespace I can call Echec without the prefix. The header gains a surEchec hook so that tests can intercept a failure without aborting. The hook must not return, because Echec is noreturn. A test should feed a few headers, including a truncated one and one over budget, and expect no hook call.